When a study runs, each row's solves always use a single thread. The only parallelism is across rows, through the worker count. A study with only a few rows, or with rows that each take a long time, cannot use the spare cores on the machine. Users should be able to choose how many threads each row's solves use, separately from the number of row workers. A value of 0 should mean every core. The per-row field lookups, which the material reads repeat for every fiber, should also stop being a cost once solves run in parallel.

RunStudy sets solve.threads to 1 no matter what, and the comment on StudyOptions::Threads says that each row's solves run on one thread. The fix for the missing control is a second option next to Threads. I'll call it SolveThreads, default it to 1 and use 0 for every core, and pass it straight into SolveOptions.threads. Keeping it apart from Threads lets the two combine: many workers each solving single-threaded, one worker solving across all cores, or a mix. I should check how the worker count is computed further down in RunStudy. Threads times SolveThreads can oversubscribe the machine, and I'd rather document that than clamp it silently. The option also has to be exposed wherever StudyOptions gets filled from the command line; that code still needs a look.

Multithreaded solves make the RowFields lookups matter more. Today text() searches cols_.Fields by name, then falls back to searching DefaultFieldTexts(), and builds a fresh std::string every call. itemIndex() searches a std::map<std::string,int>. The material reads call these per fiber, so the name-keyed searches repeat a lot, and from several solve threads at once. The constructor already validates every combo box cell. I'll do the same with the edits: resolve each Edit1..kEditCount text once, into a std::array indexed by control number, taking the cell when the header has that column and the default otherwise. The combo box indices go into a std::array<int, kComboBoxCount+1> keyed through controlNumber(name, "ComboBox"). After construction RowFields is read-only, which suits concurrent readers. The cols_ reference is no longer needed. I'll keep the cells_ reference, because cell() still reads through it.

There are edge cases to handle. A name that isn't an Edit or ComboBox, or whose number falls outside 1..kEditCount or 1..kComboBoxCount, must still give an empty string or 0, as the old misses did. I should confirm that controlNumber returns something out of range for those names, not 0 that lands in slot 0. Slot 0 is unused and value-initialised, so that would still be harmless. In the constructor I'm assuming every combo box name in the header parses to a number within the array bounds, which I need to check against how those columns are collected. An edit with neither a column nor a default stays an empty string, which matches the old behaviour.

Tests should pin down a few things. Running a study with SolveThreads at 1 and at 0 or 4 must give identical summaries. text() must return the cell when the column exists, the default when it doesn't, and empty for unknown names. itemIndex() must return the validated index, and 0 for an absent combo box.